The 16-bit level scale is defined twice. The converter has its own levels-per-step and top-level constants, while the game and the benchmark write 257, 65535 and 65536 as bare numbers. These can drift apart. One shared definition should serve the converter, the game loader and the benchmark, so both sides always agree on what a 16-bit level means.

In this file the summary printer `PrintLevels` uses the converter's own `DemMaxLevel16` for the level count it prints. It uses `DemLevelsPerStep16` to estimate how many levels a .png map would keep. Those constants live in the converter's header. The game's height map code repeats the same scale as bare 257, 65535 and 65536, in `levelHeights`, `TabulateLevels`, `LevelGreen` and the 16-bit setup. Nothing ties the two together. I want the scale declared once, next to `MaxHeightStep`, with the top level derived as `MaxHeightStep * LevelsPerStep16`. That way 65535 follows from 255 and 257 and is not restated. The shared header already defines `MaxHeightStep`, which makes it the natural home.

In this file I only rename the two uses to the shared names; the output text does not change. The other uses move over too: the converter's level mapping, `CountLevelsUsed`, `MetresPerLevel`, `FlattenedByEightBits`, the worker's range check, the game's tables, and the benchmark's map writer. Tests should pin the values: `MaxLevel16` is 65535 and level 257·h is exactly h steps high. Existing summary output should stay byte-identical.